The test helpers have the same machinery written twice. One test file has a class that, as another account, keeps opening a name in the shared folder. Another has a class that keeps swapping the profile's name for a link. Each one sets up its own shared memory, forks, waits for the child and reports a count. Only the action that gets repeated is different. I want a single shared way to run "another account doing something repeatedly until stopped" and count how many attempts succeeded. Then the racing tests stay short, behave the same way, and new races are cheap to write.

Today OpenSpinner and NameSwapper each do the same work. They map an anonymous shared page and build their counters in it with placement new. They fork, and the child calls EnterAs with the folder and a uid, exiting with 3 if that fails. The child loops until a stop flag is set, and Stop sets the flag, waits for the child with suite::WaitForChild and returns the counter only if the child exited with status 0. The rest differs only slightly. OpenSpinner keeps "tries" and "opened" counters and reports descriptors as int. NameSwapper keeps a single "swaps" counter, always runs as kIntruder, and its Swapping check reads that same counter.

My plan is one class in the shared header, RacingAccount. It takes the folder, a uid and a std::function<long()> step. The child keeps calling step and adds its return value to "got", and it counts each call in "steps". Stepping waits for the first step and Getting waits for the first success. Stop returns got, or -1 if the child did not exit cleanly. I prefer a callable to a base class with a virtual Spin. The callable is copied into the child by fork, so any mutable state in a lambda, like the remembered name or the kept counter, lives in the child and does not need to be shared. Using long as the return type lets a step report more than one success: the swap step returns 2 when both exchanges go through. The copy of the function in the parent is simply never called.

Edge cases stay as they are now. If the mmap fails, m_shared stays null and m_pid stays -1, so Stepping, Getting and Stop all fail cleanly. The destructor calls Stop before it unmaps. The stop flag is still read with relaxed ordering in the loop. The header now needs <atomic>, <new> and <sys/mman.h>. The two test files can drop <new> and <sys/mman.h> and turn their classes into step factories, OpenStep and SwapStep. I still need to check that each call site uses Stepping where it used Spinning, and Getting where it used Swapping.

The tests should still confirm that the racer really ran, through Stepping or Getting, before they judge the result. A Stop of -1 should count as a failure, and the counts they assert on should stay as before: descriptors opened, and swaps that were made.